When the program starts with a window, the protocol trace window is never registered with the client/server layer, so asking to show the protocol trace does nothing. A windowed run should register that window, and a headless run should stay without one.

Today CreerApplicationProgramme creates the platform application and, only when the choice calls for a window, installs the windowed message services. Nothing registers the protocol trace window. So AfficherFicheProtocole finds no window even in a windowed run. That is correct when headless but leaves the feature dead with a window. The fix belongs in the same spot: inside the choix.Fenetre branch, right after InstallerServicesInterfaceFenetre, I call InstallerFicheProtocole from fiche_protocole.h. That makes the branch a braced block. Headless runs keep doing nothing, which matches what a core application without a widget library can support. I keep the registration out of the platform creation callback so it sits next to the other window-only service installation.

The header comment for this entry point needs to say that the trace window is registered when there is a window and not otherwise. The probe test should pin this down through the new FicheProtocole accessor. A windowed case prints "fenetre" then "fiche protocole". A headless case prints "console" then "sans fiche protocole", with stderr unchanged.